The `velloran-cli job` command behaves badly when the project folder does not exist. Today it goes on to compile the job and fails with a confusing complaint about a missing bank image, with exit code 1. It should say plainly that the project folder does not exist and exit with the usage/unreadable code 2, as the window would refuse it.

Right now runJob parses the arguments and the IPv4 address, then builds an UpdateJob straight from request->projectDir and lets Compile_XML_Parameter_New_Boot discover the problem. With a nonexistent directory, the first thing that fails is probably the check for the bank image the update sends. That is why the existing test row for the absent path only expects "bank1.bin" in the message. It hides the real cause and uses the same exit code as a genuine content failure. I want a check with fs::is_directory that uses the error_code overload, so an unreadable path doesn't throw. The check goes after the address is validated and before the job is built, and it reports msg::ProjectFolderMissing with the path. It needs to return 2 rather than 1, so I'll route it through reportFailure, which I expect maps each message to its exit code. I'll also replace the bare 0 and 2 literals with the named exit codes.

The tests need two rows where there used to be one. One is a real but empty project folder under PROJECTS/New, which should still exit 1 and name New/bin/bank1.bin as missing. The other is the absent path, which should now exit 2 with "absent\" does not exist". That pins the distinction between a missing folder and missing contents.